The setup menu test that checks which keys quit (q, Q, Esc, F8) and which do nothing (p, x) does not hold up. When a key really quits, the setup ends straight away, so the scripted steps after the key press never run. The run then reports "steps left undone", and the check that was meant to confirm the quit is never reached. The test should accept a setup that ends early and tell quitting keys from ignored ones reliably. It should also name each case readably when it fails.

Today each case is a std::function that casts the fixture to SetupMenu and presses something. After the press, a step waits until more than 20 passes have gone by or `::Setup.running` drops. A Check step then compares `running == 0` with the expected quit. The flaw is that a quitting key ends the setup's loop, so the steps after it probably never run. The final Check is never reached, and Run's assertion that `script.next` equals the step count fails. Reading `Setup.running` is also a poor signal now, because the script's idle hook stops the setup unconditionally once the steps are done, whatever is open.

I will let this test tolerate an early end through the script's `mayEndEarly` flag, which Run honours by skipping the undone-steps check. I will then judge the outcome by how far the script got. For a quit it should stop right after the key, with `script.next` at 2, presumably the menu wait and the press. For an ignored key all four steps should complete: wait, press, the pass counter and the Check. The pass step then only counts past 20. The Check keeps asserting that no boxes opened and the menu is still shown, which only runs for non-quitting keys, and that is where those assertions matter.

The case table becomes plain data: an optional typed text, or else a virtual key code. That drops the lambdas and the casts. SCOPED_TRACE uses the text, or the word "key" for Esc and F8, instead of an index. Each iteration resets the script and sets the flag, because the flag is per script. The exact step counts depend on WaitMenu, Type and Key each adding one step, which I still need to confirm.